A transaction's commit fails at once when another process holds the write-ahead log's record lock for only a moment, for example a process the machine has briefly left without the processor. SQLite leaves the transaction open after such a busy answer, yet we report failure instead of trying again, so imports running in several instances lose work that would have gone in a moment later. A commit should keep trying for a bounded wait while the transaction stays open. Callers should also be able to choose how long to wait, both when beginning and when committing.

Right now `CommitTransaction` runs "COMMIT" once through `Execute`. `BeginTransaction` runs "BEGIN IMMEDIATE" the same way. `WaitWhileBusy` always measures its wait against the fixed `busyTimeoutMs`. When a commit has to start a new write-ahead log and another process holds the record lock, the commit answers SQLITE_BUSY. It probably does this without going through the busy handler long enough to matter, so the caller gets a failure even though the transaction is still open and could commit moments later.

I will make the limit a member, `busyWaitMs`, that `WaitWhileBusy` reads. Begin and commit take a `waitMs` argument, swap it in with `std::exchange`, and restore the old value afterwards. Begin goes through a small `ExecuteWaiting` helper. Commit loops. It tries "COMMIT" again only when the primary result code is SQLITE_BUSY, `Handle` is not null, and `sqlite3_get_autocommit` still reports an open transaction, because any other outcome has already ended it and retrying would be wrong. Between attempts it calls `WaitWhileBusy` with attempts counted from 1, so `busySince` is not reset and the wait runs from the first try. I set `busySince` just before that first try. A busy handler that SQLite runs inside a commit starts at attempt 0 and so counts from its own beginning, and that is acceptable. I reuse `WaitWhileBusy` rather than writing a separate sleep loop, so the giving-way mark and the limit stay in one place.

The header signatures need a look, probably with a default for `waitMs`, and so do `DbTransaction`'s Begin and Commit. A test should hold the record lock from a child process, commit an insert, and release the child only on the second wait, so the commit is refused first and later succeeds. It should then check that the row is there after reopening.